The per-clip report prints the total file size, bits per pixel and PSNR figures. It says nothing about how well the lossless stage squeezes the quantised payloads. That stage is now a dedicated coefficient coder, where version 2 files used zstd at level 3. Without a side-by-side number we cannot tell whether the new coder is actually earning its keep. The report should also show, for the same payloads, the bytes the coefficient coder produces, the bytes zstd level 3 produces, and their ratio, so that each run shows the lossless gain directly.

Right now the loop in `run` encodes each frame with `encoder.encodeFrame` into `payload`. It then writes the frame through `StreamWriter` and accumulates PSNR against the ideal target. The final `printf` reports the total `bytes`, bits/pixel, the cap and how far below the cap we land. That total mixes the lossy choices with the lossless packing and the stream framing. So a change in the coefficient coder cannot be isolated from it. What I want is a measurement of only the lossless part, on exactly the payloads the encoder emits.

The simplest honest comparison runs both back ends on the same `payload` bytes inside the existing frame loop. I create a `CoefficientEncoder` for the `cw` by `ch` grid alongside the writer. Each frame I call `encode(payload.data(), f == 0, coded)` followed by `commit()`. I do this because the coder probably keeps inter-frame state that must advance just as it would in a real stream. Skipping the commit would make later frames code against stale context and misreport the size. On the zstd side I call `ZSTD_compress` at level 3, matching the setting this side uses for the version 2 baseline. The output buffer is sized once with `ZSTD_compressBound(payload.size())`, so it never falls short. I could instead reopen the written file and split its sizes, but that would still include headers and table updates. Running the coder directly keeps the numbers comparable byte for byte.

The edge cases are these. `ZSTD_compress` returns an error code rather than a size on failure. With a bound-sized buffer that should not happen, so I accept the plain sum here, though checking it with `ZSTD_isError` would be stricter. The ratio divides by `zstdBytes`, which is positive whenever any frame is compressed, since zstd output always has a frame header. The `f == 0` flag keeps the first frame treated as a key frame in both the writer and the coder.

Beyond this file, I need the zstd header and the coefficients header included here, and the tool has to link against libzstd. The build setup needs checking for that. A test should pin down two things. The coder must receive every frame's payload with commit called after each one. The printed ratio must equal coded bytes over zstd bytes for a small fixed clip.